The master-data maintenance windows need shared helpers for fixed-width character fields and for key handling in edit boxes. Today fields get truncated or padded by code units, which can cut a character outside the basic plane in half. The boxes also cannot tell which keys really type, or when an Alt access key with no working button should leave the box's text alone. Wanted are width helpers that count whole characters, plus one shared rule for keys that type.

Rooster.cpp already holds what the folder's windows share: column specs, the generic sort, and range packing such as LeesProjectbereik, which slices with QString::mid. In the texts module, BewaarTekst has its own lambda that goes through toUcs4 so it never splits a surrogate pair. That logic is moving into core/Tekens as kk::KnipTekens. Rather than copy it again, I build Vakbreedte on kk::KnipTekens and kk::AantalTekens: cut to n characters, then pad with blanks up to n. LaatsteTekens takes the last n code points through toUcs4. It returns the text unchanged when n is at least the length and clamps a negative n to zero, which gives an empty string. For keys, IsTypToets counts a Backspace as typing only when it is held without Alt or Ctrl, and for any other key defers to kk::IsTekstToets. IsLosseAlttoets is true when Alt alone, without Ctrl, comes with a non-empty text, so a box can refuse the letter of an access key whose button is off or missing.

The header declares all four and forward-declares QKeyEvent. Rooster.cpp needs core/Tekens.h and QKeyEvent. Tests should pin down surrogate pairs at the cut point in both width helpers, padding of short text, a negative n, Backspace with and without modifiers, and AltGr, which arrives as Ctrl+Alt and must not count as a lone Alt key.